The emulated VXI-11 instrument answers device_readstb with the fixed status byte from its options, so a test script cannot make a serial poll report the status it sets up for "*STB?". A poll should return the status byte that the script's "*STB?" rule or responder gives, fall back to the configured byte otherwise, and be countable by tests without showing up in the transcript. Large device_read replies should also stop being copied several times on their way out.

Today device_readstb puts `shared_->options.statusByte` into the results no matter what the script says. The script now has a poll hook that is shared with HiSLIP's AsyncStatusQuery. It looks up the "*STB?" rule or the responder, parses the answer, falls back to the given byte when that fails, and counts the poll without recording it as a command. So on this side I only swap the fixed byte for `script_.PollStatusByte(...)`. A test should pin down four things: a "*STB?" rule's value comes back from readstb, the configured byte comes back when there is no rule, the poll count goes up, and the transcript does not change.

The read path is wasteful. AnswerRead copies the text into `results` with PutOpaque. SendReply then builds a header string in ReplyMessage, concatenates `results` onto it, and appends the whole thing to the outbox, so a big read is copied about three times. I am giving SendReply an optional `string_view` for the data. It reserves the outbox once, writes the record mark and the six header words (xid, 1, then zeros) straight into it, and then appends the results and the padded opaque. The record length has to include 4 bytes for the opaque length, the data itself, and `(4 - size % 4) % 4` bytes of padding. Because `text` points into the queue's piece, the reply must go out before `queue_.Pop()`. The branch therefore clears `reading_` and returns on its own rather than falling through to the shared send. A test should check that the record mark length is right and that read sizes which are not multiples of 4 get the right padding.